When the Windows GUI app is started with a standard handle that is closed or not held, the next file it opens can take that handle's place. The trace written to standard output then lands in that file. Closed standard handles must stay unused from program start, so no file can receive the output.

Right now wWinMain begins by parsing the command line. Nothing checks the standard handles first. The trace goes to standard output, so a file opened while that handle is missing could end up receiving it. The Windows OSD layer is getting osd_guard_standard_streams. For each standard handle that is null, invalid, or one the parent passed but this process does not actually hold, it opens NUL and sets it as that handle. It opens input for writing and output for reading, so writes still fail as they would on a closed stream. The call has to come first, before parse_command_line or anything that might open a file. If it returns nonzero, I return 1 at once, because I cannot report the error through streams I cannot trust.

The Qt main gets the same guard in the same spot, and the POSIX build has its own implementation. The reason to guard in main, rather than at each place files are opened, is that only a guard at startup covers every later open. A test should launch the program with a standard handle closed. It should then check that a file opened afterwards never receives trace output, and that writes to the guarded output still fail.